The driver tests call entry points by bare numbers (5, 6, 7, 10) and check exchange arguments by position, such as `args[4]` or `args[1]`. A reader has to know the dispatch table and the card library's argument order to follow them. The diagnostic reader also chooses between its single-gate and block behaviour by looking at the function number in the request it is given, so calling it on its own means faking a function code. I want the tests to say which operation they call and which exchange argument they check. I also want the diagnostic read's mode stated explicitly, without depending on the caller's function number.

Today `ReadBlock` in this fixture calls `Call(6, &io_)`, and the other suites call 5, 7 and 10 the same way. The assertions on the exchange use positions in the recorded argument vector: `args[4]` as the receive size, `args[3]` as the receive offset, and in the write suites `args[1]` as the send size. In `BlockRead`, a diagnostic block is handed off with `ReadDiags(request)`. The diagnostic tests declare `kSingle = 5` and `kBlock = 6` as plain `std::uint32_t` function codes. So the diagnostic reader evidently branches on `request`'s function number to decide whether it copies one gate or a block.

The real problem is that coupling. Whether `ReadDiags` behaves as a single read or a block read is a property of the call, not of whatever function code the request happens to carry. Any caller that builds a request by hand, including the tests, has to pick the right magic number to get the right behaviour. I'd rather `ReadDiags` take a `DiagRead` argument, `kSingle` or `kBlock`, and have `BlockRead` pass `DiagRead::kBlock`. The single-read entry point presumably passes `DiagRead::kSingle`, which still needs checking when I touch it. I could have kept the number-based branch and just named the numbers, but that still ties the diagnostic logic to dispatch codes. It also leaves open what happens for a function code that is neither 5 nor 6, which an enum rules out.

For readability I'll use the named entry-point constants `kSingleRead`, `kBlockRead`, `kSingleWrite` and `kBlockWrite` everywhere the suites call through `Call`. I'll also look up recorded exchange arguments by name through `LastCall().Argument(...)`, using "receiveSize", "receiveOffset" and "sendSize". That helper has to map names to the same positions the tests use today, or every assertion would silently shift. Where a test compares the whole argument vector, as the single-write test does with `{kByteOffset, size, 1, 0, 0, 0, 1000}`, positional comparison is still the clearest form and can stay.

Other things have to move too. Every caller of `ReadDiags` must pass the mode. The diagnostic test table's `function` field becomes a `DiagRead`, and `BlockRead` changes as described. In the diag-block test, the request still carries `kBlockRead` as its function so it matches what the dispatcher would build. Only the mode now comes from the explicit argument.

The key test is `ADiagBlockGoesToTheDiagnosticReadWithoutAnExchange`. A D block sent through the block-read entry must cause no exchange, and it must give the same result as calling `ReadDiags` directly with `DiagRead::kBlock`. The existing checks on receive size (twice the count for 16-bit words, 512 for 128 floats, 32 for a 16-element bit block at offset 4) should pass unchanged under the named lookups. That confirms the name-to-position mapping is right.